Two statements in the MIDI playback class run past the project's line-length limit: the sound-font search loop in soundFont() and the end-of-playback condition in controllaFine(). They should be rewrapped to match the formatting the rest of the code follows, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In soundFont() the range-for loops over an initializer list of four candidate .sf2 paths. It returns the first one that QFileInfo reports as a file, or an empty string if none exists. The loop header spans two long lines that go past the column limit the formatter probably enforces. In controllaFine() the stop test is a single long line. It checks whether the current tick has reached a positive total tick count, or whether the player status is FLUID_PLAYER_DONE. I plan to break the loop after the colon and put the list on its own indented lines. I also plan to split the condition after the logical-or, with the second operand aligned inside the outer parentheses, which is the layout clang-format would produce.

This is purely cosmetic. The paths, their order, the comparisons (totale > 0, attuale >= totale) and the fallback to the player's DONE status must all stay exactly as they are. No behaviour test is needed. The useful check is that the code still compiles and that running the formatter over the file leaves it unchanged.